While the window and its GPU context are being made, the clock's read-ahead only reads the face's metadata and first layers. Drawing the first preview still waits until the window exists. That drawing could start as soon as the face is read, using the size the window is about to have, so the first picture shows sooner.

Today `SvgClockRenderer::read_ahead` takes only the SVG text and settings. The reading thread in `read_face` parses the metadata and makes the first layer refresh. It keeps the marker lookup's drawing for later, and the preview itself is only begun once the window exists. The window's size is already known before it is made, so the first preview's drawing can start on the reading thread right after the face is read. To do that, `read_ahead` and the `renderer::ClockReadAhead` signature both need a `PixelSize` for the window. The app's caller must pass the inner size the window will have.

If the size turns out different, the set-up has to draw again for the real size rather than use a wrong picture. The picture pool must also outlive the reading, because the reading lists the pool's pictures. Tests should check that the app passes the window's own inner size, and that a set-up read ahead for another size still reads the face only once and prepares. Any test that expects `StillRunning` over several polls will probably need to accept an early finish on a fast machine.